Scripts cannot reach text fields today. When a script names a field by its instance name on a clip, for example `myClip.score_txt.text = "10"`, the lookup finds only child clips, so the field comes back undefined. Reading or setting the field's properties does nothing, as does asking for its `_parent` or `_target`. Many movies drive their scores, labels and input boxes this way, so they break. Fields should show up as children of their clip, and their properties should read and write through to the displayed field. They should also broadcast changes to listeners, with the field itself as the first listener.

At present, ClipObject::GetAfterOwn asks the host for a child clip by name through ClipHost::Child. If there is one, it returns the ClipObject from Vm::ClipFor; otherwise it returns false. A text field is not a ClipHost, so a name that refers to one falls through and yields nothing. The VM already has the right pattern for clips: clips_ maps each host to one object, ClipFor makes it on first sight, and ReleaseClip drops it. I want the same for fields, keyed by the new TextHost interface, so a field keeps one object identity for as long as the display keeps it.

TextFor looks in texts_ and otherwise makes a TextFieldObject on realm_.textFieldProto. ReleaseText detaches the object, so a script holding a stale reference gets nothing back rather than touching freed host memory. TextOf maps an object back to its host with a dynamic_cast. On creation, the field is made a broadcaster with MakeBroadcaster from the builtins header, and then addListener is called with itself, because a field hears its own change events first. Doing this once at creation, rather than on every lookup, keeps the listener list from growing. GetAfterOwn then tries child clips first and text children second. That keeps clip names ahead of field names when both exist.

TextFieldObject answers _parent and _target itself, ignoring case, and hands every other key to TextHost::GetField/SetField. The host owns the text, formats and layout, so the object stays thin. For _target I build the path from SlashPath of the parent and add a slash unless the path is just "/". A field under the root then reads "/name" and one under a nested clip reads "/a/name". A field with no parent gets undefined for _parent and an empty-prefixed "/name" for _target. I also need the host side to call ReleaseText when a field leaves the display, and it still needs a check that TextHost's destructor path does this.

Tests should cover several things. Looking up a field twice must return the same object. `clip.field.text` must read and write through the host. _target must be right at the root and one level down. A name shared by a child clip and a field must resolve to the clip. A reference held after release must read as undefined. Finally, a field object must list itself among its listeners.